When an external tool such as ffmpeg, mkisofs, mpeg2enc, dvdauthor, mplex or spumux fails, the job only learns an exit code. The reason the tool gave is buried in the log, usually among many progress lines, so a failed job can't say why it failed. The runner should be able to describe, in one short line, how its last run ended: which tool, which exit code (or that it couldn't be started), and the last few lines the tool wrote that were not progress figures. A clean or still-running tool should produce no description. This lets failure messages point at the actual cause.

Today CCmdEncoder::Open records the tool kind and print-size mode, logs the command line and starts the process. HandleLine logs some lines and, when m_bParse is set, hands each line to the parser for its tool. The parsers return nothing. ParseFFMpegOutput and ParseMkisoOutput post progress or log the line. ParseMpeg2EncOutput and ParseDVDAuthorOutput post progress. ParseMkisoSizeOutput stores the sector count. WriteStdError logs "[ERROR WHEN <tool>] ..." as an error. Nothing keeps the tool's own words after they reach the log, so a caller that sees a bad exit code has nothing to quote.

The tool's complaint is almost always in its last few lines. The difficulty is that ffmpeg, mpeg2enc and the others keep printing progress figures, so "the last lines" are often just progress. I'll have each parser of whole lines return whether the line was a progress figure. HandleLine then remembers only the lines that weren't. When m_bParse is off, every line counts. I could have reused m_strErrorText or re-read the log file. The log mixes every run, though, and holding the whole output in memory is wasteful. A small deque that keeps kLastWordsLines (3) lines is enough, with each line cut to kLastWordsLineLength (300) characters so one huge line can't flood a message. Leading spaces and tabs are trimmed, and blank lines are dropped so padding doesn't push out real text. The runner's own complaints through WriteStdError also go in, after trailing CR/LF are stripped. If the text is only line breaks, find_last_not_of gives npos, npos + 1 wraps to 0, and the empty result is ignored.

The reader thread writes these lines, and the job thread asks for the description. So the deque and a new stored tool name sit under the existing m_errorLock, whose comment I'll widen. Open resets both under the lock, so each run's words start empty and stay until the next Open. GetToolName returns the stored name for callers that need it on its own.

DescribeEnd reads GetExternalProcessExitCode. It returns an empty string for 0 or STILL_ACTIVE. For NO_EXIT_CODE it says "<tool> could not be started", and any remembered words are most likely the runner's reason. Otherwise it says "<tool> ended with exit code N". With words, ", saying:" and each line quoted are appended. With none it ends "without a word", except in the could-not-start case, where that phrase would read oddly. The header comment should spell out these three forms for callers.

Callers outside this file need to use it. The multiplex and subpicture wrappers can store a failure string. They should skip it when the cancel event stopped the run, and also treat a clean exit that left the output file empty as a failure, naming the tool through GetToolName. fnDVDCompile probably gains an out-parameter for the text. The video job will likely want the same text in place of its generic "the log says why" messages, and that still needs a look.

A test should pin down several cases: a nonzero exit with more than three plain lines keeps only the last three, in order. Progress lines from a parsing tool never appear. Whitespace-only lines are skipped and leading whitespace is trimmed. A line longer than 300 characters is cut. WriteStdError text shows up without its line break. Exit code 0 gives an empty string. No words gives "without a word", a start failure gives "could not be started", and a second Open clears the earlier words.